The Game and Options drop-down menus are long flat lists with nothing that separates related commands, so they are hard to scan. They should be split into visual groups by a fine rule that does not shift item positions. Menu titles also dim their dark caption text under the mouse or when open, which makes them look disabled. Dark text should keep its full colour.

At present MenuItem::Draw paints an item's optional lit panel and then its caption, and it has no way to mark where a group begins. In Menu::Draw, highlightText turns true for an opened or hovered title when MenuBarArtReady() or ThemeTextIsLight() holds. With menu-bar art on a light theme, the dark caption is therefore swapped for menuItemHighlightColor, a muted tone that reads as disabled. I restrict the highlight to light text only. The pill or bevel frame already shows the hover and open state.

For groups, I give the item a groupStart flag that the menu builder sets per item. I draw a thin rule along the top edge of the item's own row, inset from the caption margin, at partial opacity in menuItemColor. A separator item of its own would add height and shift every item below it, and keeping the existing row geometry avoids that. When the item is lit, its highlight panel already marks it, so I skip the rule. The builder in Game has to flag the first item of each group, including the items added through AddOptionsItem and AddViewItem. A test should confirm that item hit positions do not change and that the hover target still resolves to the correct item.